Every checked upload of a page or file makes a second, separate trip to the server just to ask how big the stored file is. Over plain FTP that extra round costs time for each file in a publish. The size check should still catch truncated uploads, but over FTP it should come back with the upload itself. A server that cannot report sizes must still count as a success.

Right now `FtpConnection::Store` only builds a `Perform` with the URL and the upload buffer and runs it. `RemotePageTransfer::StoreChecked` then calls `Size` on the same target, which is another command round. I'll give `Store` an optional `stored_size` out parameter that defaults to null, so existing callers keep compiling, and set it to -1 up front. For FTP I can put a postquote `*SIZE target` on the same Perform. The leading `*` keeps a server without SIZE from failing the upload. After a successful run I read the reply through `p.ReplyTo("SIZE ")` and take the size only on a 213 code. I parse the text after the code with `stoll` and, if that throws, leave the size at -1. I compute the absolute target once and reuse it for the URL and for SIZE.

SFTP (`Security::kSsh`) has no quote command here, so for SFTP I fall back to the separate `Size` call. If that call fails it is ignored. If the upload fails or no pointer is passed, I return the status unchanged. `StoreChecked` then only compares when the size is at least 0. Tests should pin three cases: a mismatch is reported, a server without SIZE still passes, and SFTP still gets checked.